In an ABC bar written as two voices with "&", ties and slurs often end on the wrong note. A tie from one voice can be closed by a note of the other voice. A slur that spans one voice's notes can come out too short once both voices share the bar, because the other voice adds columns in between. Slurs that open in one voice and close in the other also land wrongly. Every tie and slur should end on the note that closes it in the text, in either voice and across the bar line. Tests should check where each arc starts and ends.

While the reader is inside a bar's overlay, m_line holds only the overlay's own columns. The first voice is parked in m_overlayMain until MergeOverlay joins the two. Each voice numbers its columns from its own start, so a column number means different things depending on which voice is being read. Two parts of the current code ignore this. CompleteColumn ends any open tie at the next note column whose position is past the tie's start, whichever voice that column belongs to. So in "A8- & C4 E4 | A8", the lower voice's E4 closes the upper voice's tie. FlushSpans also turns any closed arc into a mark right away, even while one end is counted in the overlay's numbering and the other in the first voice's.

I want each OpenArc to record the voice its start and its end were read in: 0 for the first voice, 1 for the overlay. A small ReadingVoice helper reports which voice is being read, based on whether m_overlayMain is set. A tie then ends only at a column of its own voice, and its end voice is the same as its start voice. FlushSpans leaves every arc alone while m_overlayMain is set and waits for the merge. After the merge, both ends sit in one numbering. That covers the slur opened in the first voice and closed in the second.

Merging causes a second problem. A slur read in one voice was measured over that voice's columns. In "(cdef) & C2 D/E/F", the lower voice's E/ lands at a time the upper voice has no column for, so the merged bar gains a column before f. The mark keeps its old width and stops one column short. I could rebuild marks from note identities, but the marks already carry a position and a pixel width, and MergeOverlay already has the old-to-new column map used through MapColumn. The simpler fix is to work out the right end's column, map both ends, and widen the mark by however many more columns the map puts between them. The start already moves with its own column. This widening applies to ties, slurs and numbered brackets. I skip marks with no width, a right edge that is negative, or a right edge past INT_MAX columns. I only ever widen, so a mark is never shrunk.

Widening a curve takes more than SetSize. The constructor places the control points around the anchor from the width, so a stretched slur with the old points would look wrong. I will move that placement into a private PlaceControlPoints. I will add StretchTo, which scales the anchor by the same share of the width, sets the new width, and places the points again the way a new curve gets them. Non-curve kinds just get the new size.

The merge loop over the staff's own marks needs to apply this stretch. The check it uses to skip marks before m_barStartCol needs a look so that the stretch reaches the right marks.

For tests, I will write a helper that reads the first staff line and prints each tie or slur as "slur@start-end" or "tie@start-end". It uses the playback times of the columns its ends stand on, with the right end's column taken from position, offset and width at a column width of 18. The cases cover a slur closed in the first voice, a slur closed in the second, a slur that opens in the first voice and closes in the second, and ties out of each voice over the bar line. The tie cases must end at 1920, not at a note of the other voice. I will also give the param structs PrintTo so that failures show the case name.